Images drawn from textures come out blurred or shifted by a fraction of a pixel. Drawing an image at its native size should map each texel to exactly one screen pixel, and magnified images should stay sharp, not smeared. Each caller currently has to set this up on its own, and nothing undoes it cleanly afterwards.

Today GlUtils has only SetTexture, which binds a texture, and SetNoTexture, which disables GL_TEXTURE_2D. Neither touches the texture matrix or the filter. Texel centres sit half a texel in from the edges, so drawing with plain coordinates samples between texels and blends neighbours. Linear magnification then smears the pixel art further. I'll add a sprite variant that calls SetTexture, loads the identity into the GL_TEXTURE matrix, and shifts it by minus half a texel in each axis. The shift uses the internal width and height, because the texture is probably padded to a power of two (NextPowerOfTwo), so one texel is 1/internal size and not 1/image size. The variant also sets GL_TEXTURE_MAG_FILTER to GL_NEAREST.

I want a helper rather than adjusting every vertex's texture coordinates, so callers keep their coordinates as they are. The matrix mode has to return to GL_MODELVIEW, or later transforms would land on the texture matrix. The companion undo disables texturing and resets the texture matrix to identity; it does not restore the filter, which stays on the bound texture, and the header comment should say so. A test should check that after the sprite call the texture matrix holds the half-texel offset and the mode is MODELVIEW, and that after the undo the matrix is identity.